Mailbox commands look for a mailbox's folder by the name in its options file, not by the folder it was actually loaded from. A hand-edited file, or a rename cut short by a kill, therefore makes mark-as-read, edit, rename and delete miss the real folder, or act on another mailbox's folder. Names with blank edges come back trimmed after a restart and stop matching. Pasted intervals such as "-1" or "1e3" get past the key filter. A file or link where the new folder should go is reused. I want every command to act on the mailbox's own folder, and bad input to be refused cleanly.

Today the options path is built from `info.namemail` as `velmo/<name>/options.velmo`. The read-commands test says so outright: a mailbox named "named" that lives in "folder" has nowhere to write, so the error names `velmo/named/options.velmo`. Delete has the same problem. For names such as "..", ".", "", "../outside" or "a/b" it refuses with "Не удален 123". For a link it fails the rmdir with "Не удален 3". The mailbox still leaves the table, and its real folder stays on disk. If one mailbox's file names another live mailbox, a delete or write by name would probably reach that other mailbox's folder.

The root cause is that the name does two jobs: it is the label shown in the table, and it locates the folder on disk. The code invites one obvious fix, which is to check names harder and refuse odd ones. That cannot work for a file edited by hand or left half-written by a kill, because the mailbox already exists. So I will have each mailbox remember the folder it was loaded from, or the one it was created in. Edit, mark-as-read, rename and delete will all use that folder. A rename moves that folder to the new name and then updates what the mailbox remembers, so later commands follow it. A rename to the folder's own name moves nothing and only rewrites the name in the file. Delete removes the remembered folder whatever the name says, reports "Удален", and leaves "outside", the link target and the "other" mailbox untouched.

Names get trimmed up front, because the options file already hands them back trimmed on the next start. The trimmed name is used for the folder, the file, the table and the duplicate check. Then " sp\t" becomes "sp", a later create of "sp" is refused as already existing, and a rename to "sp " is no rename. After a restart, marking, renaming and deleting still find the folder.

Create also needs a reordering. The interval has to be a whole number of minutes from 0 to 35791, and it gets checked before anything is made. A paste bypasses the key filter, so "-1" and "x-9" must be refused by the same conversion that rejects "35792". That check comes before the folder exists, so no folder is left behind. The port is still converted after the folder is made, so "110 " and "abc" leave an empty folder that a later create of the same name reuses. When both fields are bad, as with port "abc" and interval "35792", the interval is named in the refusal. Edit needs the same interval check for "-1", "-35791" and "1e3". Only a real folder may be reused: a plain file, a link to a folder, or a dangling link in its place must give `kCreateFailed`. The tree must stay as it was, and no link target may be created.

Other places have to follow. The read-commands helper that relied on the misnamed folder failing will now succeed, so it should make the options file read-only to keep the refused-write path covered. Its expected error then names `velmo/folder/options.velmo`. The crash driver should probably gain a rename mode that renames one mailbox back and forth, so kills land in the middle of a rename.

The tests should pin down several things. Two rows both named "a", the second living in "x", must touch only "x" under edit, mark, rename and delete, and the first file must stay byte for byte the same. Rename chains must follow the folder through to the final delete. Trimmed names must survive a restart. The create and edit refusals must keep the table, `mailCount` and the folder state exactly as described.